The DWG writer still loses parts of a drawing. Every dimension, leader and tolerance goes out bound to a single Standard dimension style, so the drawing's own styles (for example an ISO-25 style with its own text style, arrows and colours) are lost. Multilines, paper-space viewports, raster images, wipeouts and helices are refused and never reach the file at all. Named views and UCSs are dropped too. These entities should be written in a form that reads back the way it was given, in every version the writer supports, so that saving a drawing no longer drops content.

Right now `EntityEncoder` sends every dimension, leader and tolerance through `plan_.dimStyle`, one handle for the single Standard entry the table encoder writes. Whatever `dimStyle` the model entity holds is ignored. MLine, Viewport, RasterImage and Helix fall into the catch-all template `body` that writes nothing, and `typeOf` returns 0 for them. The comment says the plan refuses those kinds before encoding, so today they are rejected.

For dimension styles I look each entity's `dimStyle` up in a `dimStyleOf` map that the planner fills, just as blocks use `blockOf`. The planner then has to plan every style in the drawing, with Standard first, and remap its text style and arrowhead block handles. `TableEncoder::dimStyle` writes one entry per style and uses the style's own references instead of the Standard text style and four null pointers. I use `.at()` so that an unmapped style fails loudly and is not silently written as 0.

The new kinds need class numbers (HELIX, IMAGE, WIPEOUT, IMAGEDEF_REACTOR) as well as the MESH and surface numbers used today. The table encoder needs the same lookup for image definitions, so the private `classNumber` moves onto the plan and both encoders share it. MLINE and VIEWPORT have fixed type codes. An MLINE points to its style through `mlineStyleOf`, keyed by the entity's address. The planner probably merges multilines whose style fields are equal into one planned MLINESTYLE. An image finds its definition and its reactor through `imageLinks`. After each non-wipeout image I write the IMAGEDEF_REACTOR object, owned by that image, with class version 2. A wipeout has no definition, so it gets null handles and no reactor.

The encoding has several edge cases. The reader gives a rectangular clip as four points, so I detect a rectangle whose second and fourth corners line up with the first and third, and store it as type 1 with two corners. Anything else is stored as a polygon with its point count. `clipInverted` exists only from R2010 on. The MLINE element count is a raw char. The flags always set bit 1 and add closed and the two cap-suppression bits. A viewport carries the major-grid count from R2007, shade plot from R2004, the extra viewport-entity-header handle only in R2000, and four more handles from R2007. Its view is derived from `initialView(plan_)`: the height grows when the aspect ratio is narrower than 1.6, so the whole of model space stays in view. A HELIX is its spline body followed by versions 27 and 1, the axis, the radius, the turns, the turn height, the handedness and a constraint byte.

Beyond this file, the planner needs dimension-style, view/UCS, multiline-style and image-definition planning, and the class list must include the new classes. The table encoder needs VIEW and UCS entries, per-style MLINESTYLE entries with a linetype index before 2018, and IMAGEDEF objects in the image dictionary. The checks that refuse these kinds also need a look, so that they let them through.

Tests should round-trip a drawing with a non-Standard dimension style that has a non-ASCII name, its own colours and text style, and a dimension that uses it. The style and all its values should read back unchanged. Further cases: a multiline with per-vertex parameters; an image with a rectangular clip and another with a polygonal clip; a wipeout; a helix; and a paper-space viewport. Each should run across R2000, R2004, R2007 and R2010 or later, where the version-gated fields differ. The test should also confirm that every image has a reactor pointing back at it.